The main window cannot be driven from the keyboard in two places. There is no key that takes the caret into the ribbon, and within it the arrow keys do not move between the page tabs and the buttons. The month calendar in the left pane does not keep the keyboard after it is clicked: arrows, Page Up/Down and Home do not move the selected day, and PgDn still runs "最終行へ移動" on the ledger. Wanted: F6 toggles between the ledger and the ribbon's page tabs, arrows walk tabs and buttons, and a clicked calendar handles day, week, month and today keys itself.

The main-window tests build a program on a fixed day, open a copy of the example ledger and press keys into the ledger grid. They check the command table, the menus, undo and redo. Nothing covers how focus reaches the ribbon or the calendar, and that is where keyboard use fails. Probably the ribbon's tab bar and buttons do not take focus from the keyboard at all. The calendar's day grid probably does not take focus when clicked, so every key still goes to the window, and PgDn fires the ledger's "最終行へ移動" shortcut.

For the ribbon, F6 is the usual key for moving between the major areas of a window, so I want F6 to put focus on the page tab bar and a second F6 to return it to the ledger grid. From the tab bar, Right selects the next page, and on the "現金出納帳" page Down enters its first button, ribbon_datainput. From there Left and Right move along the buttons in order: five presses of Right land on ribbon_note2, and Left goes back to ribbon_note1. I could rely on Tab order, but Tab inside a ribbon would wander through every page and is no help for getting back. Arrow movement that follows the ribbon's own layout is what the object names are there for.

For the calendar, a click on a day has to give the day grid keyboard focus. While it has focus, Right moves one day, Up moves back a week, PageDown moves forward a month, and Home returns to today. The grid must accept those keys before the window's shortcuts see them. Otherwise PgDn keeps meaning "last row". I will settle this by treating the keys as shortcut overrides while the grid has focus, not by removing the ledger's shortcut, which is still wanted everywhere else.

There are edge cases. A month step from the 5th to July 5th crosses into another month, and the ledger should follow the selection. Here its tab index is expected to be 4 afterwards. Home must return to the program's today, 2014/06/10, not to the day that was clicked. The F6 return has to land exactly on the ledger grid, not on some container around it.

To test this without screen coordinates, the test needs a way in. The main window exposes its left pane, and the pane has to hand over its calendar. The calendar needs to expose its day grid, its panel layout with day numbers, and the rectangle of each panel, so the test can find the panel showing the 11th and click its centre. Those accessors probably have to be added alongside the behaviour. The ribbon buttons also need stable object names to be compared against.

The test should start on 2014/06/10 with the example file, show the window, make it active and focus the ledger grid. Each key should be sent to whatever widget has focus at that moment, so the test follows real focus and does not target a widget directly. It should assert that the focus widget is a QTabBar after F6, then check the named buttons, then check that the ledger grid has focus again. After the click it should assert that the day grid has focus, then compare the selected date's short text after each key, 2014/06/12, 2014/06/05, 2014/07/05 and 2014/06/10, along with the ledger tab after the month step.